The test sources don't follow the project's formatting style. Some lines run past the column limit, others are wrapped short of it, and constructor initializer lists put their commas at the end of the line. Reformat this test file, and the other sources, so everything matches the configured style consistently. Behaviour must not change.

The instructions-document test builds the path to the RTF guide by joining the resources directory with kInstructionsDocumentName. That call is currently wrapped so its second line overruns the column limit. The topic loop is also wrapped unevenly, with its initializer list's continuation lines aligned just inside the opening brace. I want the formatter's own layout here. For the path, I break before the `+` operator, the same way operator breaks go elsewhere, for example before `&&` and `|`. For the loop, I put the braced list on its own continuation lines under the range-for header. The same style pass probably touches other test and window sources too, such as leading-comma initializer lists and single-line lambdas, so I apply it across the tree rather than hand-editing this one file.

This is a whitespace-only change. The RTF header assertion, the brace-depth check, and every topic string stay exactly the same, so the test's meaning is untouched. The existing test is the right check: it should still compile and pass unchanged. Re-running the formatter afterwards should leave no differences.